Reading a DBC file spends much of its time on the signal lines, and each one is looked at twice: once to find where the line ends and again to pick out its fields. In most files many signal lines share the same text after the '@', such as the byte order, factor and offset, range, unit and receivers, yet that text is searched again on every line. Signal reading should cost one pass per line, and should not redo work whose result is already known. The fields read, and the line numbers reported, must stay exactly as they are now.

Today readSignals calls lineEnd to find the line feed, cuts the line into a QStringView, and only then hands it to readCommonSignalLine, which walks it from the start. After the '@', markFields scans s[from, n) for parentheses, commas and brackets, with an SSE2 path that compares eight characters at a time. So the characters after the '@' are read twice, once by lineEnd and once by markFields. Before the '@' the line is short, but after it the text is usually the longest part. It is also very often the same from one signal to the next, something like "1+ (1,0) [0|0] "" Vector__XXX".

I want readCommonSignalLine to take the whole text, the line's start and the text's end, find the line end itself, and return where it is, or -1 when the line does not have the common form. The caller then runs lineEnd and findSignalFields only on the fallback path. The line end comes out of markFields, which can test for '\n' in the same eight-character load it already makes. It masks out every mark at or after the first feed and records marks.end. The scalar loop stops at '\n' in the same way. In the last, overlapping step the feed mask has to be shifted by 2*(i - at) like the other marks, so a feed that was already passed is not found a second time.

Because the line is no longer cut beforehand, every check before the '@' must stop at a line feed on its own. isSpace matches '\n', so I use a narrower isBlank that accepts space, tab, \v, \f and \r but not '\n'. The colon search rejects '\n' along with '|', '(', ',' and '['. The digit runs and wordRunEnd stop at a feed anyway, because a feed is neither a digit nor a word character. That keeps all that is found before the '@' inside the line. '\r' stays a blank, so a CRLF line keeps its '\r' as part of the rest, just as the cut line used to.

For the repetition, I keep the rest of the last signal line: a pointer to its text, its length, and the factor, offset, minimum and maximum as spans relative to the start of the rest, with -1 meaning empty. A new line reuses those spans when its room is at least that length, the character right after is either the end of the text or '\n', and memcmp says the text is equal. Otherwise I run markFields and fill the spans in afresh. Spans relative to the rest work for any line, which absolute offsets would not. The record lives in ReadContext so it carries over between messages. The old pointer has to stay readable for as long as it can be compared, and that still needs a look where the text is read in pieces. Its starting state probably has length -1 so that nothing matches at first.

The other side changes too. readSignals uses the returned end. The line counter is told where the block ends, since lineEnd no longer walks it. Factor texts that take in receivers up to the last comma, and so hold parentheses or brackets, can be sent straight to 0 in qtFloat without going through toFloat.

Tests should check that the returned end equals lineEnd for every line, both with and without a final feed. They should put a line feed at each position in an eight-character window, including the overlapped last window. A rest that is a prefix of the previous one but followed by more text must not be reused. Identical rests must give the same fields as a fresh read, and CRLF lines, fallback lines and the reported line numbers must come out unchanged.